Dropping files in bank mode reads them into a bank twice: once to build the page's bank entry and again to decide what can be flashed. The two readings can disagree, and the work is repeated. The flash refusals also differ from tarvik-cli. When a bank has both zero programs and HEX files cut short, the page lists both kinds, but the CLI reports the zero programs first and alone. The drop should be read once and shared by the page entry and flashing, and the refusals should read as tarvik-cli gives them.

Today `MakeBank` builds its own `MemoryFileSystem` and `BankImage`, adds each dropped file under `Guarded`, and stops at the first thrown failure or `BankError`. Further down, `PlanFlash(dropped, language)` repeats the same steps: a second file system, a second image, the same loop. It then turns zero paddings and missing ends into refusal text. Only when there are no refusals does it fill in `bytes` and `programs`. So one drop is parsed twice, and the flash plan is tied to a language because it holds finished sentences.

I want a single reading of the drop, kept in a value that both consumers receive. `ReadDropBank` will build the file system once, create the image, and add files in order. It records either the `BankError` or, when `Add` throws, the file name and the `Cause`. It stops at the first of these and then plans the flash from the image. Planning moves to a language-free `PlanFlash(const BankImage&)` from flash_plan.h. That function probably exposes `zeroPaddings`, `missingEnds`, bytes and programs, and I need to check that it provides those fields. Wording then happens at the edges. `MakeBank` gets the `DropBank`, and `RefusalLines(bank, language)` produces the flash refusals. A language change can then re-word the refusals without touching the files.

To keep a thrown failure as data and not as a finished note, I split `Guarded`. A new `Thrown(make)` returns just the optional `Cause`: `ENOMEM` for `bad_alloc`, `Code::None` for anything else. `Guarded` becomes a thin wrapper that turns that cause into `UnforeseenNote`. The wording of a reading problem is shared through `ReadingNote`. It gives the unforeseen note for a throw and the place-and-words problem line for a `BankError`. Because of this, the page entry and the refusal list say exactly the same thing about a bad file.

`RefusalLines` also changes order to follow tarvik-cli. A reading problem comes alone. Zero-padding lines come next and, when any exist, they are the only lines. Missing-end refusals appear only when there are no zero paddings.

There are a few edge cases. When reading stops early, `PlanFlash` still runs on a partial image. That is harmless as long as every consumer checks `thrown`/`error` first, and both `ReadingNote` paths do. Anything that reads `bank.plan` directly, probably the flashing code, also needs to refuse when `RefusalLines` is non-empty rather than trust the plan's bytes. `MakeBank` now dereferences `bank.image`. That is fine because `ReadDropBank` always allocates it. An empty drop still returns no entries before any of this. The outer `Guarded` around `MakeBank` stays, because listing and header generation can still throw.

Outside this file, the header needs declarations for `DropBank` (with `image`, `error`, `thrown`, `plan`), `ReadDropBank` and `RefusalLines`. The new third parameter of `ConvertDrop` must also be declared there. The old `PlanFlash(dropped, language)` and its `FlashPlan::refusals` go away. Callers that convert a drop and prepare flashing need to call `ReadDropBank` once and pass the result to both. Whatever kept the old plan should now keep the `DropBank`.

Tests should pin down several things. A bank error appears with identical text in the page entry and in `RefusalLines`. A throwing file is named in both. A bank with both a zero program and a missing END yields only the zero-padding lines. A bank with only a missing END yields the missing-end refusal. A clean bank has no refusals and the expected programs and bytes in the plan. Finally, re-wording the refusals in another language leaves the plan unchanged.